INSERT ... SELECT puts every source row into the target through a derived table, even when the select is a single plain query. That costs an extra pass on the common bulk-copy pattern. The goal is for a plain INSERT ... SELECT (one query, no DISTINCT, no TOP, no ORDER BY) to send its rows straight into the table while keeping SQL Server behaviour. Each value must still be converted to the type of the column it fills, with char padding and the truncation and overflow errors. Defaulted columns must still get their defaults. Identity numbering must be unchanged.

Right now the insert path calls `select(*s.select, nullptr, true)` and wraps the result, so the conversion to each target column's type happens outside the query. To let the select's rows go in directly, the select list itself has to carry those conversions. It also has to produce the values for any unlisted columns that have defaults, because the insert's column list then has to name them. The natural place is `addItem` inside `core()`. Every output column passes through it and is numbered by `cols.size() + 1`, so I can wrap the expression there with `convert(x, type, false, -1, true)` as an assignment. After the list is built I append the default expressions under the names `_d1`, `_d2` and so on.

I want to pass the target's types and defaults into `core()` through a new optional parameter. `select()` is the entry point, though, and adding another argument to it would touch every caller. So the insert path stores a pointer in a member, and `select()` takes it with `std::exchange`, setting the member back to null at once. That matters because subqueries in the FROM, WHERE or select list also call `select()`, and they must not convert their columns to the outer table's types. For a compound select I pass null to every core. The insert path decides what counts as direct, and it probably won't choose direct for a UNION, but I guard here as well. The check `n <= target->types.size()` keeps a select with too many columns from indexing past the end. The caller then raises 213 or 121 as before.

The conversion itself needs one relaxation. A column read from a table as varchar(15) going into varchar(20) shouldn't be wrapped in a check that can never fail. So `convert` should pass through text that has an origin when it widens with the same character set and no padding. I still need to confirm that nothing else relied on `assign` always producing the range-checked form for text with an origin.

The test should cover aggregates going into narrower and wider text and char(4) padding, with DATALENGTH 4. It should also cover count into int, sum into decimal, nvarchar into varchar, and the datetime and varchar defaults. The errors should be 8152 for too-long text, both computed and stored, and 8115 for int overflow, and no rows may stay after a failure. TOP/ORDER BY and DISTINCT must still work through the old path.